Dragging either slider in the main window makes the settings store rewrite its whole file for every position the slider passes through, which can be dozens of times a second. Only the position where the slider comes to rest matters. I want far fewer writes while a slider moves, without losing anything. The resting position must still reach the file once things go quiet. It must be there before anything reads the store, when another setting is saved, and by the time the window closes. A later direct save of the same key must never be overwritten by an older slider value.

Today `SetEinstellung` reads the whole store file with `keptKeys(key)`, puts the one value in, and writes the file back straight away. The comment there says this is so the last slider position survives however the program ends. `Form1::ServeRegler` calls it for every applied position, so a drag turns into a stream of full read-modify-write cycles on disk.

I could debounce inside `Form1` with a timer of its own. The store would then know nothing about values that have not been written, so a `GetEinstellung` or a write of another key could run against a file that is missing the newest position. I would rather keep the pending values inside the store. A mutex guards a held `SettingsValues` list, kept in the order each key was first set, with a timer that writes it after a quiet period of `HeldSettingsQuietMs`. A new `storeSettingSoon` feeds that list, and `writeHeldSettings` writes it out on demand. The write path becomes `writeChanges`, which applies several changes in one read-modify-write. Because of that, `keptKeys` no longer takes an extra key, and each change's key is added to the list of keys to keep.

The ordering cases need care. A plain `SetEinstellung` of another key must take the held values along with it. A `SetEinstellung` of the same key must replace the held value, so a later flush cannot land an older value on top of it. A read must flush what is held first. The main window must write what is held on close so the value is on disk without waiting for the timer; that check reads the file directly, since the store's own read would flush first. `ServeRegler` switches to `storeSettingSoon`.

The settings test should pin each path down. Holding a value must leave no file behind. Then each path has to produce the exact file content: writing on demand, another key's write, a same-key overwrite followed by a flush, a read, and simply waiting for the quiet period, which uses `QTRY_COMPARE`.